The fuzz harnesses split phrase text into dictionary words through a helper that lives on the packing tool's catalogue source. Code outside the pack tool that needs the same word splitting has to reach into that tool for it. The word-splitting rule should live in the shared content layer, and the harnesses should use it there, so that every consumer tokenises phrases the same way.

Today the catalogue fuzzer asserts that every kept phrase yields a non-empty result from CatalogueSource::corpusWords. The seed generator also calls that function in two places: it builds pronunciation dictionary slices from groups of three texts, and it writes "<s> … </s>" lines for the lmtk corpus. I am moving this tokeniser into content as CorpusText::dictionaryWords. That way the language-model and dictionary code can share it without depending on tools/pack. I could keep a forwarding wrapper on CatalogueSource, but that leaves two names for one rule. It is cleaner to point every caller at the new one.

So each harness includes content/CorpusText.h and switches its calls over. The "every phrase has words to read" check must keep its meaning. Phrases that produce no dictionary words should still be rejected at parse time, so the parser probably needs to call the same function. The remaining users of corpusWords still need a search. A test should pin that dictionaryWords returns exactly what corpusWords did, including an empty list for punctuation-only text.